The benchmark tasks each build their own Backblaze client and bench session from the JSON context, with the same credentials, transport, retry policy, sleeper, log sink and auth URL copied into several files. When one copy changes, the others drift apart. Every task should get its client and session from a single shared place, so they are all set up the same way and authorization still happens before timing starts.

Right now this file has its own `sessionFor(context)`. It builds an `nuvelo::B2Client` from `keyID`, `applicationKey` and `authURL`, using a curl transport, default retry, the system sleeper, a fixed 0.5 jitter and a null log sink. It then wraps the client in a `B2Session` with a "bench" `StoredKey` and `client->authorization()`, which runs outside the clock. The list/scan tasks hold the same function word for word. The search tasks hold an equivalent `searchClient`, and the transfer tasks already have a `benchSession(client)`. That is four copies of one setup.

I'll move client creation into `benchClient(context)` and session wrapping into `benchSession(client)`, declared in a shared bench header that each task file includes. I'll call them as `benchSession(benchClient(context))` rather than keep a combined `sessionFor`, because search and transfer code needs the bare client and only sometimes a session. I have to be sure `benchClient` still calls `authorization()` before it returns, so the first auth never lands inside a timed region. I also need to remove the old local `benchSession` so it doesn't clash with the shared one. A check should confirm that each task's measured time leaves out the auth round-trip and that the table/walk/scan results are unchanged.